On PostgreSQL, a parameterised query sent through the engine's own client sometimes stops finding its row. This happens when the query is repeated between edits of the table it reads, and especially after a forward-only read through Qt's driver. The query then returns no row, or a row with stale values, even though the row plainly exists. Repeated lookups like this are common: a lookup runs, the table is edited and posted, and the lookup runs again. It must return the one matching row with that row's current values every time.

The pipeline readers in SqlPgClient, both run() and readQuery(), walk the results of PQgetResult in order. They only treat a statement as finished, with its rows read, when the status is PGRES_TUPLES_OK or another non-aborted status. In readQuery(), any result with PGRES_SINGLE_TUPLE is ignored. As the comment I am adding says, Qt's driver reads a forward-only query row by row, and libpq (15) leaves that single-row mode set for the first query of the next pipeline. That query's rows then arrive one PGresult each, followed by a final result that carries no rows. readQuery() never calls readResult on the single-tuple results, so the caller sees zero rows. run() marks the statement Done at the first single tuple, so it takes affected from that one-row result rather than from the final result.

I could try to switch single-row mode off, or clear that state on the connection, before each pipeline. But that means reaching into state that Qt's driver owns, and it depends on libpq behaviour. Reading both forms is simpler and holds either way. In readQuery() I will add a PGRES_SINGLE_TUPLE branch that calls readResult for each row while the outcome is still NotRun, and leave the final TUPLES_OK branch to mark the statement Done. In run() I will take firstValue from the first single tuple only, track that with a rowSeen flag, and stop the final result from overwriting it. The final result must still set outcome and affected from PQcmdTuples.

The test should insert a decoy row with the same Velke but a different Nazev, so that a lookup that matches too widely is caught. It should then loop: check the lookup, edit the row and post it through an open table, check the lookup again, drain a forward-only QSqlQuery, and check the lookup once more. Each check expects exactly one row with the current Cislo. At the end the table must still hold two rows.